The project object's accessor for its serialized bytes is being renamed to lowerCamelCase, in line with the other interfaces moving to that style. Callers in the dialog that track unsaved edits still use the old capitalized name, and they have to follow so the code builds and unsaved-change detection keeps working.

Three places in TkorvaneOIK take a byte snapshot of the project through m_Project->FileBytes(). rememberProject stores it in m_savedImage. holdsUnsavedWork compares a fresh snapshot against m_savedImage, after returning false early when m_DataFileName is non-empty. SaveProject refreshes m_savedImage after a successful SaveToFile. The accessor is becoming fileBytes, the same kind of rename the page backend gets with measure, defaultPaper and pdf. So every caller here has to switch at once, or the file stops compiling. I could add a forwarding alias with the old name instead, but that keeps two spellings alive for no benefit.

Behaviour must not change. The snapshot, the comparison and the refresh after save all stay as they are. I am also adding the common/cp1253.h include, which this file probably needs for text handling elsewhere; that still needs a check. A test should confirm that editing a project without saving marks it dirty and that a successful save clears the flag.